The beam view exposes its picture only through a call that shows a frame, fills an out-parameter and returns a flag. Nothing can read the picture the window already holds without rebuilding it. Callers such as logging and printing want the current view picture cheaply, or a freshly built frame returned directly.

Today TShellBeamView has one hook, PaintFrameBitmap(frame, out). It defaults to returning false and is the only way to get at the view bitmap. Logging's ShowFrameBitmap and the print sources' BeamPicture both call it, and each has to juggle the out-parameter and the bool. A caller that only wants what is already on screen (zoomed, paletted, with overlays) still has to name a frame and force a rebuild. I am splitting this into two pure virtuals. ViewBitmap() returns the client-size picture as last built, empty before the first one. BuildFrame(frame) shows the frame, builds the picture straight away and returns it in the same form. An empty Bitmap8 takes over the role of false.

Making both pure means every beam view has to implement them. That includes test fakes such as PictureBeam, which now returns {} when it has no store or the load fails. Print's BeamPicture becomes a null check on Beam, then a call to BuildFrame and an Empty() check. Logging links probably move to their own TShellLoggingLinks class owned by the client, declared before LoggingObj so it outlives the logger. Tests should pin two things: BuildFrame records the requested frame, and it returns an empty bitmap when no picture can be built.